A drawing's stored routing settings (shape buffer distance, segment penalty, nudging of orthogonal segments) are applied to its router in two separate places, the document window and the file reader. Each keeps its own copy of the router's parameter indices and its own rule for which stored value wins. The two can drift apart, so a drawing read from a file might route differently from how it was saved. The rule should live in one place and behave the same everywhere.

Right now the document declares private constants kRouterSegmentPenalty, kRouterShapeBufferDistance and kRouterNudgeOrthogonalSegments, which are 0, 6 and 0. The archiver redeclares the same numbers locally in applyStoredRouterSettings. The document's mirrorRouterSettings has its own lambda rule, which compares the property with the router's value before deciding. The archiver's rule is simpler: a stored value above 0 goes to the router, and the nudging flag goes only if wasChangedFromDefaultNudgeOrthogonalSegments is set. I'll move that simpler rule into VRAvoidRouter as takeDrawingSettings, reading the router's own m_drawing. The index constants become public statics on VRAvoidRouter, so nobody keeps magic numbers. Both callers then call the router method.

After that call, mirrorRouterSettings only copies the router's values into the fields. The action handlers, such as shapeBufferDistanceAction, segmentPenaltyAction and nudgeOrthogonalSegmentsAction, need to use VRAvoidRouter::kShapeBufferDistance and the other constants, because the document's old constants go away. Edge cases: a stored value of 0 or less leaves the router's value in place, and so does an unchanged nudging flag. A test should read a saved file and check that the router's parameters match the stored ones. It should also check that a drawing with nothing stored keeps the router defaults.